The description page writer restores its missing pictures and style sheet with a private loop and table of names. Other pages that need their assets restored would have to copy that loop. Any page should be able to do this in one shared way. A deleted asset must come back, and one already on disk must never be rewritten.

Right now DescriptionPageWriter::preparePage holds a static table of name and Resource pairs: shim.gif, single_dot_h.gif, small_bullet.gif and styles.css. For each entry it builds folder + '/' + name and calls writeResourceFile only when QFileInfo::exists says the file is absent. That logic does not belong to one page. It sits next to writeResourceFile and writeFileBytes, so I'll move it there as a function. The function takes a folder and a std::initializer_list of a small public struct. The header needs <initializer_list>, and this file now needs <QFileInfo>.

An initializer_list lets the caller keep its table inline at the call site. I keep the existing behaviour exactly. Assets are written in the order given, a write failure is still ignored, and an existing file is never touched. A test should delete one asset, run it, and check that only that file is restored while an edited existing file stays byte-for-byte the same.